In the tech tree graph window, the zoom buttons' tooltips say Ctrl++ and Ctrl+- zoom the graph. That only seems to hold when the graph itself has keyboard focus. With focus in the tree list beside it, the keys do nothing, so keyboard users have to click into the graph first. Ctrl++ and Ctrl+- should zoom the graph wherever focus sits inside this window, the list included. Ctrl+= should also work as zoom in, since on many layouts plus needs Shift.

The window builds its zoom row in makeZoomButtons from a small table of caption, tooltip and a TechTreeGraphView member pointer. Each entry becomes an auto-raised QToolButton wired to m_graph. The tooltips promise Ctrl++ and Ctrl+-, but nothing in this function binds those keys. The zoom keys probably exist only as key handling inside the graph view, which is why they act only when the graph has focus. I'd confirm that in the view's key handler.

I'll give the button table a list of key sequences per entry. Zoom In gets QKeySequence::ZoomIn plus Ctrl+=, Zoom Out gets QKeySequence::ZoomOut, and Fit gets none. For each entry with keys I create a QAction on the window with Qt::WidgetWithChildrenShortcut and connect it to the same member on m_graph. A window-level action is better than installing an event filter on the list or forwarding keys from it. It covers any child that takes focus, and it stays scoped, so another window in the app is unaffected. ApplicationShortcut would be too broad. One open question: if the graph view still handles these keys in its own keyPressEvent, the action and the view could both act on one press. A QAction shortcut normally consumes the key before keyPressEvent runs, but I need to make sure one press zooms exactly once.

The test activates the window and sends Ctrl++, Ctrl+= and Ctrl+- with focus on treeList(). Each must change zoom() by exactly 1.25 or 0.8. It also sends Ctrl++ with the graph focused, to check that one press gives one step and not two.